The QR encoder can only put data into a single symbol. Users need to spread data across several symbols (2 to 16) that scanners join back together. The header that tells scanners how to join them has to count toward choosing the version. Callers also want to know afterwards how many bits the data stream used.

Today the only thing written before the first segment is the optional UTF-8 ECI designator, and it is sized as `utf8Eci ? kEciHeaderBits : 0`. That expression is repeated in SelectVersion and in the overflow estimate in BitsNeeded. For structured append, every symbol's stream has to start with a header. The header is a mode indicator, the index, the count less one and a parity byte, and it comes ahead of any ECI designator. I keep the settings in a `structuredAppend` struct where a count of 0 means off, so existing callers see no change. I also add a `HeaderBits()` helper that adds up both headers. That way the version choice and the estimate both use one sum, and I don't have to copy the conditional into two places. WriteSegments writes the structured-append header before the ECI designator.

`streamBitCount` records dataBitCount before the terminator and padding are added, so a caller can see how full the symbol is. Tests should check the exact header bits for, say, index 1 of 3. They should also check that the structured-append header comes before the ECI designator, and that a payload sitting just at a version's capacity moves up a version once the header is turned on. Range checks on index, count and parity probably still need a look.